When a capture file is mapped from Python with mmap.mmap and another process truncates the file while it is being read, touching the mapped pages past the new end kills the whole interpreter with a bus error. The native reader already survives this for its own mappings. Python-side mappings should get the same protection: a read past the cut sees zeros instead of crashing, and the caller can tell afterward that this happened. Python code also needs a way to ask whether an open capture has lost bytes since it was opened, and to get CaptureChanged raised when it has.

The reader core already guards its own file mapping through pml_mapping. A read past the end of a file that shrank meanwhile is caught and sees zeros, and a `changed` flag is set. That protection covers only memory the reader maps itself. An mmap.mmap made in Python and handed to native code, or read by Python directly, is unguarded, so a truncation at the wrong moment kills the process. I'll wrap any Python buffer in a small RAII object, BufferGuard. On construction it requests the buffer_info, registers the pointer and length with pml_mapping::guard, and keeps the slot. On destruction it unguards. It has a `changed` property and an explicit `close`. Holding the py::buffer_info matters: it keeps the buffer export alive, so Python cannot close the mmap while the range is registered, and a guarded range never points at memory that has been unmapped.

A zero-length buffer is an edge case. mmap cannot map an empty file, and a guard over zero bytes means nothing, so I skip registration and leave slot_ at -1. That means pml_mapping::unguard and changed must accept -1, which I need to check in pml_mapping. `close` unguards before it resets the view, so there is never a window where a guarded range has no backing. It sets the slot to -1 so the destructor's second unguard does nothing. The class is non-copyable, because a copy would unguard the same slot twice.

I'll also expose check_unchanged on the module. It goes through zelkor::reader_of(core).check_unchanged(), which raises CaptureChanged when the capture has lost bytes and does nothing on a closed log. That behaviour needs confirming in the reader. Tests should truncate a file under a guarded mmap, read past the new end, and confirm the read returns zeros, `changed` becomes true, and the process survives. They should also check that close followed by destruction is harmless, that an empty buffer works, and that check_unchanged raises after truncation and is quiet on a closed log.